Several engine test files each carry their own identical fixture that opens a standalone engine in a temp directory and can reopen it. Keeping three copies in sync is error-prone. The setup should be defined once and shared by these tests, with their behaviour unchanged.

Today WritePath, WritePathRebuild and EngineFixture each declare the same SetUp, which opens the engine with posix_fs and standalone_options(path) and asserts it opened. Each also has the same reopen, which resets the engine and opens it again on the same path, plus the same TempDir, path and EnginePtr members. Any change to how a standalone engine is opened in tests would have to be made three times. I'll move that body into one base class in the shared test helper header, next to heads(), inside qv::test.

WritePath and WritePathRebuild then become empty subclasses. EngineFixture keeps its write and query helpers and drops only the duplicated parts. The members stay protected so the tests can still reach e, path and reopen unchanged. Member order should stay TempDir first, then path, so the directory exists before path is built from it. No new test is needed: the existing tests, including the ones that close and reopen the engine, should pass as before.